The command-line tool does not build on every compiler we support: some compilers reject lambdas that capture names introduced by structured bindings. Locating an entry by address option and matching `sets` against setting names should compile everywhere and behave exactly as today.

In `locate`, the `find_if` predicate compares `e->address[byte]` with `wanted`. In `run`, the predicate compares each `field`'s name with `name` from the `[name, value]` binding over `sets`. Both capture with a bare `[&]`. `name` is certainly a structured binding, and `byte` probably is one too. Capturing a structured binding is only allowed from C++20, and some compilers still refuse it, so the build breaks there.

I would rather not unpack the loops into plain variables or rewrite the searches as hand loops. An init-capture keeps everything else as it is: `byte = byte` by value, since it is only an index, and `&name = name` by reference, which avoids copying the string. Each predicate compares exactly what it did before. The error messages and `exit_usage` stay the same. Other lambdas that capture loop bindings probably need the same treatment and still need a look. Tests should confirm that address-based lookup and unknown-setting errors behave as before.